Tests watch pump starts and request tasks through process-wide hooks. Each test has to set these hooks and then clear them by hand, and two managers or two rigs cannot watch separately. Each test should be able to watch only the tunnels of the manager it builds, with no shared global state to reset afterwards.

Today this header declares `set_pump_start_observer`, which takes a `PumpStartObserver` function, and the request header has a matching `set_request_observer`. Each one stores a single process-wide callback. `start_pump` and `tunnel_request` call whatever is installed at that moment. Because of this, a fixture like `RequestRig` or `TunnelConnection` installs a hook in its constructor or SetUp and has to clear it in the destructor or TearDown. A test that forgets to clear it, or two rigs alive at the same time, leave hooks that reach into the wrong test's state. I move both observers onto the `SessionManager` as an `AgentCollaborators` value passed to `create`. A `TunnelLink` already holds its manager, so `start_pump` can reach the observer through `link`. For that reason this header includes `link.hpp` in place of `connection.hpp`.

I could have kept the globals and reset them per test, but that does not stop leaks between managers. The documented order has to stay the same: the observer sees the new task before it first runs and before the older pump is aborted. An empty observer must stay a no-op. Every caller of `create` that records starts now passes the observers, including the restoring manager in the replay test. `AReplayReplacesTheRunningPump` should pin down that each start, the replay included, reaches the rig's own observer.